In the member takings report, the consumption amount column holds money on most rows but a count of uses on count-card rows. Every row is printed and exported with the money format ("0.00"), so a card that used 3 visits shows as 3.00, which reads like a payment. On rows whose card kind says the value is a count, it should show as a plain number, both in print and in the Excel export. Separately, a fixed text that is too long for its box should stay on one line in a smaller font instead of wrapping.

Right now PreparedReport::prepare resolves one source column per master-data object into m_fieldColumns. paintBand then prints each field value with valueText(value, o.format), so an object has a single format for every row. The Excel export makes the same choice. It reads columns[c]->format, writes the raw number when that is empty, and otherwise formats the value as text. Fixed text gets its font from metricsOf, one cached font and set of metrics per object, and nothing makes the text fit its width.

The money-or-uses problem is data driven: whether CostMoney is money depends on another column of the same row. The query has to return b.memberKind for that, so the consumption SQL needs it added. The template object gains a wholeField and wholeValue pair plus a shrinkToFit flag, and the parser has to read them. I read wholeValue through toVariant().toString() so a template can write it as a number or a string. In prepare I resolve the wholeField column once per object, next to the field column, so each row costs only a lookup. I put the rule in one public method, formatOn(index, row), which returns the object's own format unless that row's whole column, read through db::Field::asString, equals wholeValue. In that case it returns no format. paintBand and ExportExcel both call it, so print and spreadsheet cannot drift apart. Export needs each sorted column's index into data.objects, which I get from the pointer offset. With no format, an integer value already goes to the sheet as a number, which is what a count should be.

I could compute a second format per object in the template, but the choice really depends on the row, so a per-row query is the honest shape. formatOn guards a bad object index and a missing or short whole column by falling back to the plain format, or to none for an invalid index.

For shrinking, fittedFont starts from fontOf and steps the pixel size down until horizontalAdvance fits within the rect width less 2 * InnerPadding. It stops at a third of the full size, and never goes below 1. Text that still doesn't fit is drawn at that smallest size. Objects that aren't flagged, and empty text, keep their own font. The fitted metrics are cached under a key built from family, pixel size and bold, so texts that fit at the same size share one set of metrics. I should check that fontOf always sets a pixel size. If it uses point sizes, pixelSize is -1 and nothing would shrink.

Tests should pin down that formatOn returns the object's format on ordinary rows, nothing on rows matching wholeValue, and nothing for an out-of-range index. They should also check that an export writes a count row as a plain number. For fittedFont: unchanged for unflagged objects or empty text, a size whose advance fits the room when one exists, and no smaller than a third of the original otherwise.